The game window redraws and presents a frame on every loop iteration, even when nothing has changed. A window sitting idle therefore keeps the CPU or GPU busy, which hurts most where rendering runs on the CPU. An idle window should draw nothing and simply wait. It must still wake for input and for changes that happen on their own, such as a message timing out.

Today tick() pumps all queued events, renders, presents and bumps frame without any condition, so the loop spins at whatever rate presenting allows. I want tick() to report whether it drew. pumpEvents() should report whether any event came, and a frame is drawn only then or when one is due anyway. A frame is due during the first startFrames frames (the fourth is the settled start view the screenshot relies on), in smoke, tour or image modes, which run by the frame, and when a change the client has timed has come. For that last case the client gets a timedChange in SDL ticks, with 0 meaning none. The frame that shows it clears the field.

A separate pause(drew) decides the wait. After a frame, or while one is due, it delays briefly to pace frames. Otherwise it calls SDL_WaitEventTimeout with a null event, so the event is only peeked and the next tick still merges it with the rest. idleWait computes the timeout. It is idleWaitLimit when nothing is timed, otherwise the signed remainder clamped to between 0 and the limit. The signed difference is there so an overdue or wrapped tick count gives 0 and not a huge wait. Tests should pin idleWait for no timed change, a future time, a far-future time, and an overdue time.